Several GL test programs open an SDL window, but only one of them checks that an X display is actually there. Without a display the others can quietly pass while testing nothing. Every GL test should fail loudly when no display is available, using one shared check.

The gl_test window environment already guards itself. It sets SDL_VIDEODRIVER to x11 without overriding a value the user has set. It then calls SDL_Init for video, and if that fails it prints "GL tests need an X display" with SDL_GetError and exits with status 1. The comment explains why. Without X, SDL falls back to a text-console driver, and init_sdl ends the process with status 0 when SDL does not start at all. Either way the tests pass unseen. The GlWindow environments in two other test files and the FirstFrames GreyClearThenLoadingBar test call init_sdl with no such guard, so they probably have the same blind spot.

Copying the block into each file would let the copies drift apart. I'll move it into a shared support/require_display.h as require_x_display() and call it right before init_sdl everywhere. Because it exits the whole process rather than failing one assertion, it still works from inside a single TEST body. The check for this is that running any of these binaries with no DISPLAY gives a non-zero exit status, not a green run.